The sources no longer follow the project's line-length and wrapping conventions. Function signatures, long calls such as the recordset construction in `Connection::execute` and `Connection::openSchema`, error throws with long messages, and loop headers run past the column limit and are wrapped inconsistently from file to file. That makes side-by-side review and diffs harder to read. The goal is to bring the connection code, and the recordset, engine and test sources alongside it, back in line with one formatting style. Behaviour, message text and public signatures must stay exactly as they are.

Several statements in the connection code are too long for our column limit. One is the `for` header in `Connection::close()` that rolls back open transactions. It combines the guard counter with a bound of 64, the `isOpen()` check and the `transactionDepth() > 0` check on one line. Others are the two `Connection::execute` overloads with their three parameters, and the `detail::makeRecordsetState` calls in `execute` and `openSchema`. The `Error` thrown from `setCursorLocation`, with its multi-part `QStringLiteral`, is also wrapped differently from how the formatter would lay it out. The recordset helpers, the ODBC engine declarations and the layer tests have the same problem, so this is a whole-tree issue, not one file.

I'm going to rerun the formatter with the narrower limit over every affected source rather than rewrap by hand. Hand edits would leave the next person's formatter run producing unrelated churn. Running the tool gives one reproducible layout. That matters for things like the template declaration in the tests, which the tool puts on a single line with `errorOf`. It also covers the argument packing in long `Error` constructions, where the tool sometimes breaks right after the opening parenthesis. I don't try to restructure anything. Extracting locals just to shorten the `makeRecordsetState` calls would change code shape for no gain.

The main risk is string content. Adjacent string literals concatenate, so splitting the long table-detection regex in the recordset helpers across several literals is fine, provided no character is lost or added at the split points. That needs a careful look. The error messages in `setCursorLocation` and `raiseNotUpdatable` must read identically afterwards. Conditions must also survive intact. The rollback loop still stops at 64 iterations, or earlier when the engine closes or the transaction depth reaches zero. The compound quote-stripping condition in `stripQuotes` keeps the same parenthesisation. Header declarations probably also need the same treatment so the repository is uniformly formatted, and whatever formatter configuration the project uses likely needs its limit set so CI and editors agree.

No behaviour changes, so no new test is warranted. The existing suite, including the layer tests that check BOF/EOF, navigation and type codes, should pass untouched. A formatting check in CI, if one exists or gets added, is what actually pins this down: rerunning the formatter on the tree should produce no further changes.